When the TMX pulse generator stops answering, the station writes a log line for every missed request and every failed reply. A run asks the generator with every frame shown, so an unattended station with a dead or missing generator fills its log. The log should still record that requests go unanswered or fail, and how many, without a line per request. It should also note when the trouble stops.

Today stopTryingTMX logs a warning "no answer from" the address each time a request's second passes. finishedSlot logs at info level every reply that ends in an error other than a cancellation. The user prompt is already limited by reported_ to once per run, but the log has no limit. I want to use the RepeatedFailure helper that the capture queue, acquisition thread and lens link are also moving to. It logs the first failure, then a count about once a minute, then a line when the failures end. I prefer that to a private timer like the lens link's old drop report, because it gives one behaviour across the station.

I keep two separate trackers, unanswered_ and failedReplies_, because a miss and an error reply are different symptoms. Failed replies keep their info level. A new endFailures() closes both trackers. It runs from answered(), so any answer ends the streak. It also runs from setTMXIP when the address changes, before address_ is updated, so the closing line names the old generator. Setting the same IP again must not end the streak. A test should check all of these: one line for the first miss, no more lines for misses within the minute, a closing line after an answer, and a closing line naming the old address after a switch.